Every call to get_attributes on an element builds a brand-new named node map. Reading attributes therefore allocates each time, and two handles taken from the same element are different objects with different identities. An element should keep a single attribute map. While the map is referenced, every call should hand back that same object. Once all references are gone, the next call should start again at the first attribute. The map must also keep its element and document usable after the caller has released them.

Today NodeObject::Attributes calls MakeObject<AttributeMap>(this) on every call. Each map holds the element through its own hold_ ComPtr, so the maps are separate objects with separate nextNode positions. Repeated attribute access pays for an allocation every time, and IUnknown identity differs between two handles from one element.

I'll make the map belong to the element's NodeObject. It is created on first use and deleted in ~NodeObject. A static HandOut gives it out with one reference for the caller. The map gets its own AddRef and Release over an atomic uses_ count. On the first reference it takes a reference on the element. On the last it drops that reference and resets position_ to 0. I can't simply keep a permanent hold_, because then the element would own a map that owns the element, and neither would ever go. HandOut runs under the element's document lock, so a free-threaded document can't race two first handouts. If the element's last reference leaves with the map, the element retires to the cache while the map stays attached. If the element's object is later deleted, it takes the unreferenced map with it.

The test should run over every document class. It should check that two handles share one identity. It should check that the position starts again at the first attribute after every handle is released. Finally, after root and document are released, the map should still answer getNamedItem("c") with the value "3" and report a length of 3.